The spectrum view shows Z's peak on line 1 because gravity sits at 0 Hz, and line numbers mean little without the sample interval. Users want to remove each axis's mean and read frequencies in Hz from the spectrum. Both choices should be remembered across starts, and shown only when a spectrum is displayed.

Today FormPicture has only the per-series check boxes and the Hann-window box among the spectrum controls. The chart model probably already has, or will get, SetRemoveMean and SetFrequencyInHz, together with scene controls RemoveMeanBox and HzBox. The widget needs two more check boxes, built the same way as Hann: the caption comes from the scene control, a click sets the model value to 1 or 0 and then calls Changed(). Each box also needs a getter, so the program can hook its clicked signal to RememberSetting and seed the model from the saved settings before the form is built. I use one small helper for both boxes rather than copying the Hann block twice. SyncFromScene sets each box's checked state under a QSignalBlocker and its visibility from SpectrumOptionsShown(), so in the acceleration view the boxes are hidden but still keep their state.

The test should pin four things. The boxes are hidden in the acceleration view. On a spectrum file Z's peak reads "1", and turning on Hz changes it to "0". Turning on remove-mean moves the peak off "0". Both boxes come back checked, though hidden, after a restart on a data file.